When a password account's sign-in fails, clicking its sign-in row only opens the settings window generically, and the user then has to find the account and its password field. That row should instead open straight onto that account's password entry. Separately, choosing a mailbox row from the keyboard should send keyboard focus to the message list, so the arrow keys move through that mailbox at once.

Today signIn on a non-OAuth account emits settingsRequested, which carries nothing, so AppDelegate can only open the settings window and leave the user to find the account. I want the sidebar header to declare a passwordRequested signal carrying the account ID. The other option is to give settingsRequested an optional argument, but that signal also serves the footer button and the rails, which have no account. With a signal of its own, AppDelegate can open the window and call the settings controller's requestPassword for that account. The test should check that passwordRequested fires once with "acct-1" and that no browser call is made.

For the keyboard case I am adding handToList, a Q_INVOKABLE that emits listWanted. The QML for mailbox rows probably calls it after open() when the row was chosen by key, and the window then focuses the list. Keeping it apart from open() means a mouse click or a rail tile does not move focus.